The server side of the agent link never sees the program's real agent list. Unless a caller passes in its own directory, it falls back to one that knows no agents. In the running program, that means agents cannot log in by name, routed SMS are dropped as ownerless, broadcast SMS reach nobody, and send reports find no agent to go to. The server side should use the same agent list the rest of the program keeps, so that adding or deleting an agent takes effect. Its ServerJob table should also follow the same SQL identifier conventions the other tables use.

Today CVexaServer takes a shared IAgentDirectory in its constructor. If that is null, it substitutes CUnwiredAgentDirectory. Every agent lookup goes through m_agents: Authenticate checks IsAgentName, CheckMailBox and SubmitJob's send-report branch map an ID to a name, HandleSendRequest maps a name to an ID for the job, and HandleRoutedSMS copies a broadcast SMS to each ID from GetAgents. The tests feed it a FakeAgentDirectory with fixed IDs 7 and 8. The program itself probably builds the server without a directory, so it gets the unwired one and every lookup comes back empty. That is the failure the task describes.

One option the code suggests is to keep the interface and write an adapter from CAgentManager to IAgentDirectory, then pass it in wherever the server is created. I'd rather have the server ask CResourceHandler for its agent manager at the moment of each lookup, the same way other core code reaches shared services. That removes a seam that exists only so tests can fake the list. It also means nobody can forget to wire it. Fetching the pointer on every call, rather than caching it in the constructor, respects a manager that is set or cleared later, as the fixture does in its destructor. The constructor then only sets the agent code. Whether IAgentDirectory and the unwired class are still used anywhere else needs a look; they can probably go.

I'll put small helpers in the anonymous namespace next to CutAt. They will absorb the differences between the two APIs. CAgentManager's IsAgentName returns something I compare against zero. GetAgentName takes an int and an out-parameter. GetAgents fills a vector of CAgent, whose AgentID I copy into the SMS. If there is no manager, the helpers answer as an empty list would: not an agent, ID 0, empty name, no agents. The callers already treat an empty name or a zero ID as "skip", so that behaviour carries over without new branches.

In the same file, I'll quote the ServerJob table and column names in the CREATE, SELECT, DELETE and INSERT statements. The transaction-record query in the tests already uses quoted identifiers. Quoting keeps the names' case exact on backends that fold unquoted identifiers, so the table matches however the other tables are declared. The column order and the bound values stay the same, so rows written before still read back.

The test fixture has to change with this. It drops FakeAgentDirectory, holds a real CAgentManager, loads it, and registers it with the resource handler. It then adds Desk1 and Desk2 and records the IDs the manager assigns, because those IDs are no longer constants. Removing an agent goes through DeleteAgent. A test that removes Desk1 and then needs it again must add it back, and that yields a new ID, so Desk1ID has to become a member that gets updated. Teardown clears the manager from the resource handler before releasing it.

The tests should pin these behaviours against the real list. A listed name can log in and an unlisted one cannot. A routed SMS for an agent deleted before delivery is dropped and does not stay in ServerJob. An expired one is dropped too. Broadcast reaches each listed agent, and a send report is addressed by the agent's name. I'd also add an end-to-end check that an agent-side program writes its record to the transaction log once a routed SMS arrives.